When a database name changes hands between SQLite opening it and our reopening it by name, the reopen should never stall or land on anything but that very regular file. When it refuses, the error should still say why, not just that the name changed.

Today ByName takes the identity of fd with IdOfFd, opens the name again through gate::OpenOwn, compares identities, and closes whichever descriptor it does not keep. The risk is in the gap: OpenOwn is a general opener. I still need to check whether it can block on a FIFO swapped in at that name, or accept something that is not a regular file. Also, on a mismatch ByName overwrites error with a fixed sentence, so the cause OpenOwn reported is lost.

I would rather have the gate own "open this name again only if it is the file on this fd". That is gate::Reopen. It uses fstat, then openat on the parent with O_NOFOLLOW and O_NONBLOCK. It insists on S_ISREG and a matching IdOf, then clears O_NONBLOCK. ByName just closes fd, keeps the result, and wraps Reopen's error in its own message. Tests should swap the name for another file, a FIFO and a symlink. Each should give -1 promptly with a detailed error. The unchanged case should return a descriptor in blocking mode, and fd should be closed on every path.